Several of the synthesized sound effects are built the same way: a single tone, possibly gliding in pitch, with a quieter copy an octave above. Both start together with the same attack and fade at their own rates. TileAside and ButtonClick each spell out this recipe by hand, five near-identical lines apiece. That makes the shared shape hard to see and easy to get subtly wrong when tuning or adding sounds. The duplication should go, and every existing sound must stay exactly as it is now.

Today TileAside and ButtonClick each construct a Voice of some length and add two partials over the whole duration. The first is the fundamental, gliding from one frequency to another at amplitude 1.0. The second is at double both frequencies, with its own amplitude and its own decay but the same attack. Each then calls Finish with a peak and fade time and returns Wave(). TileAside glides 880 to 520 with the octave at 0.2. ButtonClick holds 1320 steady with the octave at 0.25. Only the numbers differ between them, so the recipe wants a single home.

I'll add a small helper in the anonymous namespace, next to PutU16, called ToneWithOctave. It takes the duration, the start and end frequency, the overtone level, the shared attack, the two decay rates, and the Finish peak and fade. It derives the octave frequencies by doubling, which matches both current callers exactly. A more general builder that accepts a list of partials is possible. It would just rebuild Voice's own interface, though, so a narrow helper for this one shape is clearer. Sounds with other structures, like TileOnBoard or Refusal, stay as they are. The helper must sit above its callers in the file. It only uses Voice's public Partial, Finish and Wave, so placing it before the Voice member definitions is fine as long as the class declaration is already visible, which it must be for the existing code.

Argument order matters, because there are nine doubles in a row. Swapping decay with overtoneDecay, or peak with fadeSeconds, would compile silently. A test should check that both functions return byte-for-byte the same buffers as the old hand-written versions.